Building a time grid can hang or run out of memory instead of failing cleanly. An infinite date is accepted. A tiny time step or Rannacher step over a long span makes the grid try to generate an enormous number of dates, and a saturated step count can overflow the reservation size. Also, when `from` is not the earliest date, as on a reversed grid or with an earlier given date, the fixed-step fine steps span the whole gap up to `from` and produce one date per fine step. I want these inputs refused with a clear Error before any dates are generated. The fine steps should start at the grid's first date.

Today `check_dates` rejects only NaN. An infinite date gets through and turns every interval length touching it into infinity. `step_count` saturates ratios at or above 1.8e19 to `SIZE_MAX`, so `generated.reserve(steps + 1)` can wrap or ask for an absurd size. Below that threshold nothing bounds the work. A span of years with a small step just pushes doubles until memory runs out. `build_event_rannacher` emplaces straight into a `std::map` while it walks, so it has the same problem with no check at all. The fix I want is to refuse infinite dates with their own message and to refuse any grid that would exceed a fixed date limit, declared in the header as `time_grid::max_dates`.

I also need to fix the fine-start limit in `build_fixed_step`. It is computed from `from_`, but the walk starts at `skeleton.front()`. When `from` is later than the earliest date, the limit lands far past the first date. Every interval below it then uses `fine_step`, which produces one date per 0.01 across a decade. The limit should be `first + rannacher_steps * fine_step`, capped at the last date. This changes one existing expectation. With a zero fine step and an earlier given date at -2, the interval from -2 to 0 now gets a coarse step at -1. Before, it was treated as "fine" and got nothing.

For the refusal itself, checking `dates_.size()` after generation is too late, and so is checking inside the loops. The whole point is to fail before allocating. So I defer generation. The fixed-step build collects runs (start, step, count), and the event build first collects its intervals, skipping dates closer than eps to the previous one just as today. Then I sum the counts and call a shared check before anything is emplaced. I keep the sum as a double so no sum of saturated counts can wrap. `step_count` now saturates at the limit plus one instead of at `SIZE_MAX`, which guarantees that the check trips on it. In the event build, each interval contributes `interval_steps - 1` sub-steps plus either `fine_steps` or one end date. That count is an upper bound because of duplicates, which is fine for a limit set far beyond any real grid. Once the count passes, `dates_.reserve` can use it.

Edge cases matter here. The fine run's step count can come out as zero, so I emit `max(steps, 1) - 1` interior dates plus the limit itself. That matches the old loop, which pushed nothing before the limit in that case. A zero `time_step` in the event build still means one step per interval. I factor that into `interval_steps` so the counting pass and the building pass agree exactly. The direction lambda keeps the current rule: the event end is the interval's start on a forward walk and its end on a backward one.

The hard-coded `SourceLocation` constants with line numbers are brittle. I switch every check to `__LINE__` with the enclosing function name. The date check's location therefore becomes "check_dates", and the tests have to track lines through named constants. The header comment should list the new refusals and explain where the fine steps start.

The tests should pin down several things. The infinite-date message and location need checking. Both build paths should refuse an oversized grid at their own locations. The reversed grid and the earlier-date grid should each get exactly five fine dates from the first date, followed by yearly steps. The changed zero-fine-step expectation needs updating too.